The script parser already accepts "clear" after "nowait", but the malformed-step test still expects the old error text, which lists the steps "nowait" may precede without "clear". The expected message should match the real one. Separately, in the clear-step test, the error from a deliberately bad parse carries over into the driver part of the same test. It should start empty there so the later checks are not misled.

The malformed-step cases pair scripts like "nowait wait 2" and "nowait if A\nend" with the exact message saying what "nowait" goes before. "clear" is now allowed after "nowait": the clear test parses a "nowait" clear and checks steps[1].nowait. So the parser's list probably now includes "clear", and the expected strings here need it too, placed after "type" and before "return". I am matching the exact text rather than a substring so the test still pins the whole wording of the list.

In ClearEmptiesTheFocusedField, "clear now" is parsed to confirm that "clear" takes no argument, and the error is checked with find. The same error string is then reused for the rest of the test. If it is not cleared, a later check that expects an empty error, or looks for a message, would see the stale text. Clearing it right after the check keeps each part of the test independent.